Several command files each keep their own private copy of the logic that finds the object the user currently has picked, and the object-selection dialog repeats the confirmation wording used when deleting an object. These copies can drift apart, so the same action could behave or read differently depending on where it is started. I want one shared definition of "the current object" and of the delete confirmation text. I also want the font-choosing step to work on any given object, not only the current one, so other screens can offer it too.

Right now the object command file, the dialog-launching file and the texture command file each define a local `CurrentObject` in an anonymous namespace. They all treat `scene.currentObject` as valid only when it is at least 0 and below `kSlotCount`, and return a pointer into `objects` or nullptr. The texture version takes the frame and writes the check as a ternary, but it is the same test. Separately, `DeleteQuestion` is defined twice, once beside the delete command and once inside the object-select dialog's anonymous namespace. Both copies replace the `%s` in `texts::kDeleteObjectQuestion` with the object's text converted from CP932, using an empty string when the conversion fails.

The lookup depends only on scene state, so it belongs on `Scene` as a member, `Scene::CurrentObject()`, with the same bounds. That beats keeping one free helper in a command file and including it everywhere, because the texture and dialog code already have a `Scene` at hand. I keep it non-const because most callers modify the object it gets back. The delete prompt builder leaves the anonymous namespace under the clearer name `DeleteObjectQuestion`. The dialog then includes the object commands header and drops both its own copy and its direct include of the CP932 header. That header will need a declaration added, which I still have to check.

For fonts, `ChangeObjectFont` currently does everything in one function: it finds the current object, fills `frame.fontScratch` from the object's face name and italic flag, runs the prompt, rejects a CP932 face name whose size is `>= sizeof(faceName)`, and applies the font with fallback. I am splitting off the part after the scratch is filled into `ChooseObjectFont(frame, object, request)`. It takes an explicit object and request, so the selection dialog's font follow-up can probably drive it for a chosen slot. `ChangeObjectFont` still fills the scratch first and then delegates, so the size check, the `EnsureViewReady` call and the final invalidation are unchanged.

Tests should pin down that `CurrentObject()` returns nullptr for -1 and for `kSlotCount`, and returns the matching slot for 0 and `kSlotCount - 1`. They should check that `DeleteObjectQuestion` substitutes the object's text and falls back to an empty string when the text cannot be converted. They should also check that `ChooseObjectFont` leaves the object untouched when the prompt is cancelled or the face name is too long to store.